The focus glow drawn around a focused 24 x 24 icon is barely visible on the dark map. Today it is a 32 x 32 soft halo that peaks under the icon and fades before it shows much past the icon. It should read as a bright warm ring around the icon, so the focused picture is obvious.

Right now DrawGlow fills a 32 x 32 canvas with a radial falloff measured from the centre over the whole half-width, with alpha at fall^1.6 times 0.95. The icon it sits behind is kBadge = 24 pixels wide, so its strongest part is hidden under the badge. Only a 4-pixel border is left, and at that distance the alpha has already dropped a lot. That explains the weak look. I'll grow kGlow to 40. I'll measure the fade from the icon's edge (half of kBadge plus half a pixel) out to the canvas edge, with a smoothstep, and hold alpha at a full 0.95 inside the edge. The ring then starts at full strength right where the icon ends, over the 8 pixels of margin, and I'll also brighten the inner colour.

The size change affects other things. The header comment describing "Glow.tga" as 32 x 32 must say 40 x 40, and so must the asset file's own notes. Whatever code centres the glow behind a picture probably assumes its size and needs a look. A test should pin the 40 x 40 size, alpha 0.95 at the edge, and zero alpha at the corners.